The dialog-fitting tests have grown hard to read. The same four-edge bounds check is written out by hand in several places. Opening a dialog over a root window takes three identical lines in each fit-rule test. The quit dialog's growth is asserted twice, once through a helper and once by its formula. The drop-down menu test searches the painter's calls with two copies of the same lambda. The comments restate the assertions at length. I want the file shorter and plainer, with the same behaviour pinned down at each window size, so a failing case is quick to read.

Each test in this file repeats small pieces of logic. `expect_inside` builds a screen box and compares all four edges against the scale minus the 0.02 margin. The radar test runs the same four comparisons against 0.98. So does the maximise/restore check in the stability test, though only for y there. I plan one free helper, `expect_within(box, x, y, name)`, which checks the box against ±x and ±y with the 1e-4 tolerance. `expect_inside` becomes one call to it plus the existing equal-scale assertion, and the radar test becomes a single call. The maximise/restore check will now also bound x. That is tighter than today, and it matches what "fitted again" should mean.

The three fit-rule tests each call `root->create`, `open_dialog` and `find_dialog` in a row. Only the root kind, its lower edge and the callback differ between them. A small `open_over(root, kind, y1, cb)` covers all three. The tests keep their own `ASSERT_NE` on the result so a null dialog still fails in the test that hit it. I prefer this to a fixture method because it is a plain function of its arguments and needs nothing else from `fit_rule_test`.

Some assertions are redundant. For the quit dialog, `question_box_growth()` and the explicit `max(1, min(scale)/1.6)` formula are checked against the same scale entry. I keep the formula: it states the rule in the test itself. In the drop-down test, the loop that finds the "About" rect and asserts it is visible duplicates the render check. The render check already requires "About" to appear in the painted text, and the click afterwards requires the menu to take it. A shared `at` lambda finds each text, so comparing the two iterators directly states the draw order.

The tab-row condition is the one place where the logic could change. Today it checks commands 5 through 9. I want to write only `d.command <= 9`, since the settings pages are the low commands. That is only equivalent if no dialog in `k_dialogs` has a command below 5. I still need to look at the table before relying on it. If an earlier entry exists, the lower bound has to stay. Also, `settings_tabs` is only assigned when the video dialog comes up, so any page compared before it would be compared against an unset value.

`<cmath>` looks unused, since the bounds math being replaced uses nothing from it. I will confirm nothing else in the file needs it before dropping the include. The long header and per-test comments shrink to one line each, keeping only what the code does not already say. That includes the joystick page's 0.03 allowance in a small window, which is not obvious from the tolerance alone. The note about the titles' row being 0.08 high stays as it is.

The tests should still pin down the same things at 640×480, 1024×768 and 1920×1080. Every menu dialog lies within the window minus 0.02 and is scaled equally on both axes. Dialogs are unscaled when there is room, and the tab row holds still across settings pages. Quit grows with the fonts only past 1024×768, and the radar close button stays reachable and closes the view. Fitting is idempotent and applies again after maximise/restore, a dragged dialog comes back to 0.98, and the menu entry is drawn after the dialog and takes the click.